When a saved game is loaded while look mode is active, for example a reload offered after death, the player stays in look mode, viewing the old game's panned view. Loading a game should end look mode so the restored game is shown normally.

Today applySlot checks that the chosen slot is loadable, sets currentSlot and calls restoreGame, then recomputes the carried weight. Nothing in it touches lookMode, so a load made while looking around keeps lookMode set, and the scrolled view belongs to the game that was left. I'll call endLookMode right after the loadability check, so a refused slot changes nothing, and before restoreGame, so the restored state is not then overwritten by whatever origin endLookMode puts back. Putting it in applySlot rather than in the menu handler covers every path that loads a slot, including a reload after death.

In the saves test I'll set gs.lookMode to 1 before the load click and add lookMode to the checked tuple, expecting 0. The dispatcher's look-mode test also reaches the load command, so it now has to script closing the load dialog without a choice.